When the TCP server stops, the listening socket stays open until the server object is destroyed. Clients that connect during or after shutdown sit in the kernel backlog and hang with no answer. Stopping the server should make those pending connections get refused or reset right away instead of waiting indefinitely.

Right now Stop() writes to m_wakeFd, notifies waiters and joins the acceptor thread, then joins the workers and closes the queued fds in m_waiting. m_listenFd is closed only in the destructor. Between Stop() and destruction the socket is still listening. The kernel keeps completing handshakes into the backlog, and nobody will ever accept those connections, so clients just hang. I'll close m_listenFd inside Stop(), right after the acceptor joins, so no thread is still using it, and set it to -1. Closing it then resets whatever is left in the backlog. The destructor keeps calling Stop() first, so it should stop closing m_listenFd itself. Otherwise it could close -1 or, worse, an fd number the process has reused since. Stop() may also run twice, so the second close needs a look: it probably either returns early or closes -1, which is harmless.

In the same file, Serve() calls EncodeReply, which should become EncodeFrame. That is probably a rename in the framing helper made elsewhere, so I'll follow it and check the encoding is unchanged. A test should start the server, call Stop(), then connect to the port and expect the connection to be refused or reset instead of blocking. It should also check that destroying the server after Stop() works.